The command-line tool's chart command only writes SVG or PNG. It depends on Qt Charts, so builds without it, such as on Windows, cannot draw at all. We want `grafico` to write PNG, PDF or SVG. The format should follow the output file's extension or an explicit format option. Builds that lack Qt Svg should still draw PNG and PDF, and should only refuse SVG. When a command runs out of memory partway through, it should say so plainly and write nothing, instead of crashing. It should exit with the status that command already uses for failure.

Today `main` checks the command name against each subcommand with its own `if`. `generar` and `normalizar` live inside the main file's anonymous namespace. `comprobar` and `comparar` come from a table-checks header, and `grafico` comes from the chart header. The usage text appends a note when `chartsAvailable()` is false, saying the build has no Qt Charts. That reflects a real gap: every chart path goes through QtCharts, so a whole class of builds loses the command. Nothing in `main` handles `std::bad_alloc`. An allocation failure while generating, normalizing, checking, comparing or drawing ends the process abnormally.

I am dropping Qt Charts for drawing, and the chart code will paint directly with QPainter. A PDF comes from QPdfWriter and a PNG from QImage. SVG goes through a separate writer whose availability depends only on Qt Svg, so the single gate the CLI needs is `svgAvailable()` from the new svg writer header. The help text changes to match. The note now says the build does not write SVG because it was built without Qt Svg. The synopsis becomes `-o SALIDA [--formato png|pdf|svg]`. It explains that the format follows the extension (.png, .pdf, .svg) or `--formato`, and that `-o -` still means SVG on standard output.

Since grafico no longer declares itself in the chart header, I want every subcommand declared in one place. A `cli/commands.h` header will declare `generar`, `normalizar`, `comprobar`, `comparar` and `grafico`. `generar` and `normalizar` move out of the main file along with their includes: the generator, the experience table and the table-file headers. The table-checks header goes away in favour of commands.h. The moved check code also stops carrying its own QFile reader and uses a shared `readBytesArgument` into a `ByteBuffer`.

For out-of-memory, I could put a try/catch in every command, but catching once in `main` is simpler. It only works if the dispatch is uniform, so I am replacing the chain of `if`s with a small static table. Each entry holds a name, a function pointer and a failure status. The status matters because `comprobar` and `comparar` already use 1 to mean "found a problem" or "files differ" and 2 for "could not do the job". A memory failure there must be 2, or it would be read as a finding. The other three use 1. The message says there is not enough memory to finish and that nothing has been written. That holds as long as every writer builds its output completely before touching the destination. I still need to check that for the table writer and the picture writers. The reader reports its own memory failures, so this catch covers the rest of the work. The comparison against each name uses `QLatin1StringView` so the table can stay constexpr with plain `const char *`.

For edge cases: `--help`, `-h` and `--version` must still be checked after the command table, so nothing changes for them. An unknown command still falls through to the existing handling. Including `<new>` makes `std::bad_alloc` available.

For tests, `chartsBuilt` becomes `svgBuilt`, which looks for "sin Qt Svg" in the help. PNG, PDF and SVG output should each be produced without a display, including with the format chosen by extension and by `--formato`. The out-of-memory path should be exercised on Unix by lowering the address-space limit, and the test should check the exit status per command (2 for comprobar and comparar, 1 otherwise) and that no output file appears.